Running send with a --log pointing at the wave, set-up or replies file empties that input when the simulated bus starts. An unwritable log or unreadable replies file only surfaces later, as a silent log or wrong answers. Refuse such runs up front, with a clear error and exit code.

Today Run_Send checks that the file is a wave file and passes the log and replies names on to the bus unchecked. The bus truncates its trace log when it starts. So if --log names a file this run reads, such as the wave, the --setup file or the replies file, that input is wiped. A log path in a missing directory, or a replies file that cannot be opened, fails quietly. I'll compare canonical paths, not raw strings, so that "./w.txt" and "w.txt" still match. canonicalFilePath is empty for missing files, so I only compare inputs that exist. A collision is a usage error and returns ExitUsage. To check that the log is writable I open it in Append mode, which does not truncate it. If that fails, or the replies file won't open ReadOnly, I return ExitFile with messages 72 and 71.

The tests should check these cases. --log set to the wave, or to the replies file, gives 2. A log in a nonexistent directory gives 3, and a missing replies file gives 3.